Alerts, action sheets and popovers each run their own copy of the on-screen plumbing. Each builds its overlay, registers and unregisters itself as on screen, wires up outside clicks and Escape, and tears itself down in its own way. Each also carries its own hard-coded stylesheet. The three drift apart in small ways, such as when the delegate or content hears about dismissal and what happens when there is no window. Their panel colours are scattered across files. The popover should share one presentation mechanism with the others, so all three behave the same, and its styling should live with the rest of the look.

Today the popover controller is a plain QObject holding a `panel_` pointer. `present` builds a QFrame with an inline stylesheet and wraps it in an `OverlayPanel` anchored at the given rect. It hooks `onClickOutside` and `onEscape` to `dismissPopoverAnimated`, then calls `OnScreen::shown`. `dismissPopoverAnimated` calls `viewWillDisappear`, hides and unparents the content view, then hides and deletes the overlay. After that it calls `viewDidDisappear` and `OnScreen::gone`. The destructor repeats part of this by hand: it unregisters, rescues the content view and deletes the panel's parent widget, which is the overlay. The alert and the action sheet hold near-identical copies of this logic, each with its own `panel_` and its own registry calls.

I want the popover to derive from the same presentation base the alert and sheet are moving onto. The base will own the overlay, the registry entry and the outside-click and Escape handling. The popover then keeps only what is its own: it builds the frame, calls `viewWillAppear` and `viewDidAppear` around `presentPanel`, and answers a few hooks. `presentationClicked` sends `viewWillDisappear`. `presentationWillHide` takes the content view back before the overlay goes. `presentationDidDismiss` sends `viewDidDisappear`. `dismissPopoverAnimated` becomes `dismissPresentation(-1)`. The popover passes `false` to the base constructor where the alert and sheet pass `true`. Since the popover belongs to its Qt parent, I think that flag decides whether the object releases itself, but I should check it against the base. Presentation is anchored, modal and not dimmed, with the description "A popover". The inline colours move into the style module.

I could have given `OverlayPanel` more callbacks and kept each class's wiring. That would keep three copies of the registry and teardown ordering, and the ordering is exactly where they have drifted. One base with hooks fixes the order once: the will-disappear hook fires before the hide, the content view is taken back during the hide, and the did-disappear hook fires after the entry is gone.

The edge cases are around the content view, which belongs to the content controller and must never be deleted along with the overlay. `takeBackContentView` only unparents when the view is loaded, a panel exists and the view's parent is still that panel. That makes it harmless to call from both the will-hide hook and the destructor, and it leaves the view alone if someone has already moved it. The destructor runs before the base is torn down, so `panel()` should still be valid there. Calling `dismissPopoverAnimated` when nothing is shown used to return early; I need to confirm `dismissPresentation` also does nothing when not presented. `present` still refuses a second show through `isPresented()`.

Tests should check the following. An outside click or Escape calls `viewWillDisappear` and then `viewDidDisappear`, and the popover is already gone from `OnScreen` when the second call arrives. The content view survives both dismissal and destruction while shown. A popover can be presented again after dismissal. Once the window closes, the `OnScreen` queries for alerts, sheets and popovers all come back empty.